Opening a result set on a SELECT is slow when the same query text is opened over and over, which callers often do in loops with different parameters. Every open parses the SQL again and works out again whether its rows can be edited. Calling moveFirst straight after opening also runs the whole query again. Reopening a query should reuse the earlier work, and moveFirst should not re-read a row that cannot have changed. Results must stay correct when rows have been written or tables have been created, altered or dropped.

Today RecordsetImplFactory::open does the full job on every call. It prepares the text and rejects it unless it is read-only and returns columns. It then checks whether every column comes from one table, and if so it rewrites the text with withRowid and prepares it a second time. After that it binds the parameters, reads the names, origin names and declared types into Recordset::Impl, and steps. moveFirst always calls sqlite3_reset and steps again, even when the set is still on the row it just read.

The cost of an open is therefore one or two parses plus the column analysis, and none of that depends on the parameters. I want to split the work. A free function, analyse, returns a PreparedQuery: the statement, a shared const QueryShape holding offset, table, names, origin names and declared types, and the connection's schemaGeneration at the time of analysis. Impl then keeps the SQL text and the PreparedQuery, and every access to shape data goes through shape().

The connection already has cachedStatement, but I can't reuse it. Two open result sets on the same text would step one statement together. Instead Database holds idle queries in a map from text to a vector. takeQuery removes one, so an open set owns its statement outright, and two sets on the same text simply get two statements. Impl's destructor hands the query back through keepQuery. keepQuery resets the statement and clears its bindings, so an old parameter cannot leak into the next open. Because it runs from a destructor it has to be noexcept and must swallow allocation failure. The pool is capped at kIdleQueryLimit, and when the cap is reached it is cleared, the same way the statement cache already handles its own limit. The Database destructor must clear idle queries before sqlite3_close_v2.

A shape that is kept goes stale when the schema changes. The connection carries a schemaGeneration counter, and forgetQueries drops the pool and bumps the counter. executeScript calls it. For single statements, cachedStatement now records whether the text starts with create, alter or drop, and the execute path needs to call forgetQueries when that flag is set. I still need to confirm that path does so. A query that was in use across a schema change carries the old generation, and keepQuery discards it rather than pooling it.

For moveFirst, stepFromStart records onFirstRow and the connection's sqlite3_total_changes64 at read time. moveFirst skips the re-run only in one case: the set is still on the first row, no Edit or AddNew is pending, the row is not deleted, and the change count is unchanged. moveNext clears onFirstRow. If a write has happened in between, the query re-runs as before.

Tests should cover these points. Opening, closing and reopening the same text with different parameters returns the right rows, and an unbound parameter does not keep an old value. Two open sets on the same text iterate independently. Adding a column with ALTER TABLE, through execute and through executeScript, shows the new column on the next open, and the set stays updatable. moveFirst after an update, an insert or a deleteCurrent reads fresh data. moveFirst right after open still shows the first row. Opening more than the limit of distinct queries keeps working.